When parts are drawn through the batch, every strip writes both of its rows. Each row that two neighbouring strips share is therefore written and transformed twice. I want each shared row to appear once in a pass, with the same triangles and the same final GL state. I also want a switch that restores the old per-strip output so the two can be compared.

Today PartCopy::EmitRows emits one strip at a time, and AppendStrip writes each strip as interleaved vertex pairs. Row r of strip s is row r+1 of strip s-1, so every interior row goes into the vertex array twice. I plan to add AppendPass, which writes a whole pass's rows once into the batch and then indexes each strip's quads between row offsets. A new StripTriangles helper will build those indices with the same a b d / c a d split that AppendStrip uses. Putting the vertex writing into a shared WriteVertex means both paths produce identical floats. A runtime SetSharedRows switch is better than replacing the old path, because it keeps the comparison available.

There are edge cases. Immediate mode cannot use a shared array, and a pass larger than the batch or than kMaxPassRows would overflow, so AppendPass returns false without emitting anything and the caller falls back to strips. Once rows are shared, the last vertex in the array is no longer the one immediate mode would have sent last. The batch therefore has to record lastVertex explicitly, and DrawBatch has to use it to set the current normal and texture coordinate. Tests should check that the drawn triangles match between the two modes and that the trailing normal and texture coordinate agree.